Two benchmark programs each carry their own identical copy of the code that starts the server core with the frozen demo flight on a loopback port and stops it afterwards. Keep one definition of that setup so both benchmarks share it and cannot drift apart.

This file defines `LocalServer` in its anonymous namespace. It silences the log sink, opens `server::Server` on 127.0.0.1 with port 0, no signal handling and no stats, and runs it on a thread. The destructor stops the server, joins the thread and restores the log sink. `Server()` wraps it in a function-local static. The other load benchmark has a `BenchServer` that is the same line for line. I move the struct into a shared `local_server.h` header and include it here, leaving `Server()` unchanged.

I keep the name `LocalServer` for the shared type, and the other benchmark gets `using BenchServer = LocalServer;` so its call sites stay the same. The header has to bring in what the struct needs: the server core and demo source, `<thread>`, `<memory>`, `<stdexcept>` and `<string>`. I should check whether those includes here are still needed. There is no behavior change, so the check is that both benchmarks build, link and run as they did before.